The table's history-score panel has a list view, but that list isn't dressed with the template's custom scrollbar the way the plugin user list and the plugin chat are. The history list should get the same skinned scrollbar so the table looks consistent with the rest of the client.

In TFormPluginClient::Dress, FScrollbars->Replace takes the list of views that get the template's ScrollBarStyle and FPicConfig.ScrollBar picture. Right now that list holds only FPluginUser->UserListView() and FPluginChat->View(). The table controls now expose a TPluginHistoryScore through History(), and its UserListView() is a list view like the others. Because it isn't passed to Replace, it probably keeps a plain native scrollbar.

The simplest fix is to add FTableView->Controls().History().UserListView() to the same Replace call. That way all the skinned views are swapped and restyled together. A second Replace call, or styling the history view from inside the table view, would split up scrollbar handling that Dress already owns. The history panel's header is needed here, so I include it. Dress probably runs after the table view's controls are built, but I still need to check that the history control exists by then. A test should check that after Dress, the history list's scrollbar is the replaced, styled one.